The address book uses too much memory once it gets very large. Today every person is a separately allocated record that holds its own string of texts, and the document keeps a list of owning pointers plus a slot table next to it. A book of a million people should stay small in memory and load without one allocation per person. The record file must still be written exactly as before: twelve quoted columns per line, in file order. A failed save must still leave the old file and version untouched. The user-file tests have to keep working against whatever the writer now accepts.

Right now the document owns its people through UserList, which is a vector of unique_ptr<UserRecord>. Each UserRecord holds a std::string of all its texts and an array of twelve uint32 ends. So every person read from the file costs a heap allocation for the record and another for the string. For a million people that overhead is the problem. I am moving to a packed block per person: the twelve lengths stored as varints, then the texts. People read from lines borrow their block from big shared buffers in the document, and the records live in a deque indexed by id, so they never move. Since UserList goes away, WriteUserFile can no longer take it.

The writer has to take the people in file order without owning them. The document builds a vector of const UserRecord* from m_ids and passes it in. A span of const UserRecord* const is the natural parameter for that. I chose pointers over a span of UserRecord because the records sit in a deque indexed by id, not in file order. They are not contiguous, and deleted slots stay in place.

This test file builds UserList directly with make_unique in People, TwoPeople and the failed-save test, so it needs a replacement. I'll add a small helper in the test that owns its records through unique_ptr so their addresses stay stable. It keeps a parallel vector of pointers and converts to the span, which lets the existing call sites pass it to WriteUserFile unchanged. Its Add takes a UserRecord by value, so the tests now construct UserRecord values explicitly. The same helper also needs to include memory and span.

The tests must keep pinning the output format: twelve quoted columns per line, the spare text never written, and version 2.1. The failed-save test of 2000 people must still leave the old file and ini in place. The inode test around TwoPeople should still behave the same way. I'll check that any remaining direct WriteUserFile callers elsewhere compile against the new parameter type.